Paint mode currently does nothing: choosing it and dragging leaves the drawing unchanged, even though the dialog already offers its settings. It should act as a brush. On each processed event it should leave one stamp: a copy of the drag path, scaled by a running scale, optionally turned, moved by the drag vector, and faded or intensified from event to event. The drag path itself should disappear. The modifier keys should adjust the jitter and the scale steps live, and the dialog should show the new values. Without this, one of the tool's advertised modes is unusable.

Right now `paintTool` is a stub that returns `kNoErr` without touching the event. The drag path that the driver hands it is neither stamped nor removed, so paint mode has no visible effect. Nothing is broken; the mode simply was never built. The job is to write the per-event behaviour on top of the shared stamp steps that the other modes probably already use, which I expect to come in through `drag/paint_stamp.h`.

The event flow goes like this. I read the modifiers first. Shift with Option bumps `g::jittervalue_10` by 1 and wraps it to 0 once it passes 30. Shift alone lowers both `g::scaledhvalue_10` and `g::scaledvvalue_10` by 0.01 and wraps each to 100 once it drops below 1. After each change I push the new value into the dialog items with `SetFloatValue`, so the user sees it. Then I bump `g::count_10` and work out the beneath flag. I ask `placementSkips` whether this stamp is dropped and take the path's centre from `artCentre`. If the stamp isn't dropped, I duplicate and style it. Either way the drag path is disposed. At the end the running scale and the fill-fade accumulator are multiplied by their step percentages, and `g::lastposition_10` is set to `g::endPoint`. I advance these running values even for a dropped stamp. Otherwise placement gaps would freeze the growth or shrinkage of the brush, and the follow angle would be measured from a stale point.

I build the matrix so it applies in this order. First it translates to the centre and scales by the running scale. Next comes an optional follow rotation, using the angle between `g::endPoint` and `g::lastposition_10`. Then an optional random turn of up to a full turn, then the translation back. After that comes a random jitter, with independent sign and size on each axis, scaled by the jitter value. Last comes the drag vector from `g::startingPoint` to `g::endPoint`. Scaling and turning about the centre before translating keeps the stamp from swinging around the origin. The line scale is the square root of the horizontal scale times the square root of the vertical scale. It applies when `g::scalelinesoptions` is 1, or when it is 2 and the count is even, which gives the alternate-stamp option. I return the line scale through an out parameter rather than recomputing it inside the transform step, because the parity decision depends on the count at this point.

Styling then runs through the shared steps in this order: tag, transform, fill, stroke, width, paint intensity, opacity, paint fade, pressure opacity, blend, pattern, envelope. Fill and stroke get a cycle of 100 for the case where the process values are 0. Only the duplicate, transform, pattern and envelope steps can fail the event. Every later step works on the stamp, so a failed duplicate has to stop there rather than pass a null handle along.

I still need to confirm a few things. `randomSign`, `modifiers`, `beneathFlag`, `placementSkips`, `duplicateCopy` and the `paint*Step` helpers must exist with the signatures I'm calling. The dialog item IDs 250, 251 and 253 must really be the horizontal scale, vertical scale and jitter fields. `kTwoPi` is a float literal; that's fine for `FloatRnd`, which returns a value in [0,1).

Tests should pin down several things. Shift-only wraps each scale step from just under 1 back to 100. Shift+Option takes the jitter from 29 to 30 and wraps it to 0 only past 30. The drag path is disposed on every event that gets as far as the disposal, whether or not a stamp is made. The running scale and fade accumulator advance on dropped events too. With `scalelinesoptions` set to 2, stamps alternate between scaled and unscaled line widths by count parity. With follow off and no random turn or jitter, a stamp lands exactly offset by the drag vector and scaled about the path's centre.